The stream benchmark no longer writes patches the way the engine does. Our writers now hand over knots and rows of points as blocks, but the benchmark still sends every value with its own operator<<, so its numbers describe a path the solids no longer take. It should time the block path as the main case and still time the one-value-at-a-time path, so the gain shows beside it. The discarding mesh should also drop block writes cheaply, and the printed stream-to-floor ratios should use the fastest of the --benchmark_repetitions runs, not whichever ran last.

Today writePatch emits the whole sentence value by value: the keyword, then each axis header with its knots built in a loop, then every point of the grid through operator<<. That matched the solids once. The stream now has block entry points: writeInts, writeFloats and writePoints on OGeomStream, plus writeLinearAxis, which writes an order-2 axis header with its knot vector as one int block. The polygon stream overrides those to buffer points in one step and to skip knots, which a patch does not use. A benchmark that never calls them cannot see that work, and it times a path the engine no longer uses.

I'll let writePatch take a dispatch mode that defaults to blocks. In block mode each axis goes through writeLinearAxis, and the points go out one row at a time through writePoints, using subspans of g.points of length nu at offset v*nu. That assumes the grid is stored row by row with nu points per row, which the indexing elsewhere in the file probably relies on too. Sending a whole row rather than the whole grid matches what the engine's writers do, so that is the form worth timing. In value mode I keep a loop of operator<< over the points, and a small helper writes the axis header one value at a time.

That helper has to produce exactly the same values as writeLinearAxis: n+1, 2, '[', 0, then 0 through n, then n, ']', 0, n. Otherwise the two cases would time different sentences. The old inline loop did not match it. It ended the knots with nu where writeLinearAxis ends them with nu-1, so I can't just keep the old loop as the per-value form. Both modes then describe the same clamped patch and differ only in how the values are handed over. runStreamWarm gains the same mode parameter with the same default, so the existing Stream_Warm cases now measure blocks. Two new cases, LargePatch_PerValue_Warm and SmallPatches_PerValue_Warm, run the value path on the same grids and are registered beside the others.

The NullMesh breakdown is meant to flush into a mesh that throws every value away. With the polygon stream now flushing in chunks, it probably calls setPoints and setPolygons with spans. Whatever the base mesh does with those calls by default, it would be timed as part of "null" work. So the discarding mesh overrides both. Each takes the span's data pointer through DoNotOptimize and then calls ClobberMemory, so the compiler cannot drop the call, and each returns true.

The reporter kept one entry per benchmark name and overwrote it on every repetition, so with --benchmark_repetitions the ratio came from the last run. On a shared machine the fastest run is the least disturbed. I'll emplace the first value and replace it only with a smaller one, still taking only iteration runs that have a positive quads_per_s. The header comment should say the ratios come from the fastest repetition, and the file needs <span>.

The correctness side belongs in the stream tests, not here. Sending a value sequence as runs of ints, doubles and points must reach the same state and the same mesh as sending it one value at a time, including through a mesh that only implements the single setters. The benchmark itself only needs the two dispatch modes to send identical sentences, so that the PerValue against Stream comparison is fair.